The screen saver creation dialog still shows a lot of fixed English text when the rest of the program is translated. The album line, the image type, special effect and effect duration choices, the two placement options, the "Set As Default" button and the browse dialog's caption and file filter are hard-coded. The album line is built by gluing the album name onto English, so a translation cannot reorder it. All of this text should come from the translatable string catalog, like its sibling dialogs, while the untranslated English and the order of the choices stay exactly as they are today.

Right now `CScreenSaverDlg` mixes two kinds of text. The title and the form labels already go through `UiText` with numeric ids. The rest is literal. The album label is `"Selected Album: " + albumName` handed to `QString::fromStdString`. The `m_images`, `m_effect` and `m_duration` combos are filled with plain English lists. The placement radio buttons take their captions from a `const char*` array. The "&Set As Default" button and both strings passed to `BrowseDestinationFile` in `OnBrowse` are literals. None of this can be translated, and the concatenated label fixes the word order as well.

For the album line I want the whole sentence in the catalog with a placeholder, so I'll use `UiString(62268, "Selected Album: %s")` run through `FillPlaceholders` with the name. The photo VCD dialog is getting the same id for its identical label, so translators see the sentence once. The same sharing applies elsewhere. "Photos Only" and "Album Pages" reuse 62292 and 62293 from that dialog. The placement captions reuse 62304 and 62305, which the wallpaper dialog's style buttons also use. That dialog has a third entry, 62306, which this one doesn't need. Because the placement array feeds `QRadioButton` directly, it becomes an array of `QString` filled by `UiText`.

The effect combo needs the most care. Its comment will say why: the item position is the effect's number in the saver's settings, so the order must not move. Rather than nine separate calls, I'll keep the English names in one array in that order and add each item with `UiText(62307 + i, effects[i])`. The ids then follow the index by construction. That covers 62307 through 62315, and the duration strings start right after at 62316–62318, so the ranges don't overlap. The button takes 62319. Looping with `std::size` over the array needs `<iterator>`, and `FillPlaceholders` needs `core/files/MessageFormat.h`. Translation only changes what each item says, not its index. Whatever reads the choices back presumably works by index and not by text, but that code still needs a look to be sure.

For the browse dialog, I don't want the filter string itself in the catalog. A translator could easily mangle `(*.scr)` or the `;;` separator, and then the file dialog would quietly stop filtering. So only the description "Screen Saver File" is translated (62321). The pattern stays in code through `FileFilter`, and the catch-all entry comes from `AllFilesFilter`, matching how the backup and VCD dialogs are being changed. The caption becomes 62320. I should check that `FileFilter` produces the "Name (*.ext)" form Qt expects, so the untranslated result matches today's filter.

Outside this file, the new ids from 62304 to 62321 need entries in whatever catalog backs `UiText`/`UiString`, with English defaults matching the fallbacks here. The shared ids must also agree with the other dialogs' wording. I'm leaving the object names ("1044", "1063", "1005", "1008", "1036") alone, since tests or automation probably find widgets by them.

A test should pin down that, with no translation loaded, the dialog looks the same as before. That means the album label reads "Selected Album: " followed by the name, the effect combo has nine items in the listed order, and the duration and image combos keep their order. With a catalog that overrides a few ids, including one in the effect range and 62268, those translations should appear, and the album name should still be filled in where the translated sentence puts the placeholder.